When a sampling key watch is started in a process short of memory, the sampling thread cannot be made and the program ends. The work should go on without sampling, and anyone listening should hear that sampling has ended, so that low memory does not take the whole process down.

Today the CKeyState::Sampling constructor clears the key's pressedSinceQuery entry under the shared lock. It then builds a std::jthread that sleeps for the period and calls ReadKey under readingLock. If the thread cannot be created, std::jthread throws std::system_error out of the constructor and the program ends. Before that point the constructor has probably already counted itself in through CountSampling, so the sampling count and the listener would also be left saying sampling is on. I will catch std::system_error around the thread creation and call CountSampling(shared, -1). That undoes the count and tells the listener that sampling has stopped. The caller then sees only the presses its own queries find. I catch rather than rethrow because the Sampling object is a convenience, and losing it should not lose the work.

I still need to check that the destructor does not count down a second time or join a thread that never started when m_thread is empty. The test should force thread creation to fail, for example by setting an impossibly large default pthread stack size, in a death-test child. It should then check that the listener hears true and then false, and that GetAsyncKeyState for the key reads 0.